Several filter expressions either fail or give the wrong answer. ctod() accepts only MM/DD/YYYY, YYYY-MM-DD and YYYYMMDD. A European DD.MM.YYYY date, a YYYY/MM/DD date, or an MM-DD-YYYY date with dashes is rejected or misread. A numeric literal with an exponent, such as 1E2 or 2.5e-1, is refused as "a number runs into a name". Key numbers asked for in the filter-respecting mode still count every record, not only the ones the active filters let through. All of these should behave as users expect, and tests should prove it.

Today parseDate uses '-' as the separator whenever a dash appears and '/' otherwise. It also treats any dashed date as year-first. So '31.01.2020' has no separator it can find. '2021/06/15' is read as month 2021. '02-01-2020' becomes year 2, month 1, day 2020. The number lexer stops at the digits and then rejects the 'E' as a name character. Cursor::keyNumber goes straight to the unfiltered count queries, whatever the mode asks for. I plan to key the date format on the first separator actually found. A four-digit first part means year-first with any separator, '.' means day-first, and the rest stay month-first. The lexer should take an exponent only when a digit follows the 'e' and its optional sign. When mode&3 is 1 and filters are active, keyNumber should count with the filter condition joined in. That works in natural order and within an index's scope up to the current key and record.

Filter changes will now swap the whole Filters value through one helper. The helper can drop the cached statements built on the replaced condition, so clearing a filter or changing exactness goes through the same path.

The tests need to pin down several cases. Each new date notation should select the right records. A blank '  /  /    ' date selects nothing. empty(Day) combined with an MM-DD-YYYY comparison selects the expected set, and both exponent forms select records 3 and 4. For key numbers, record 2 on byN should report 1 in the filter-respecting mode and 2 in mode 2. After the plain filter is cleared with the LOF still set, record 4 should be third in natural order, consistent with the visible set {2, 3, 4, 5}.